Several threads touch shared state in the miner: the config strings, the share counters that the transfer reset clears, and the timer handles. Today that happens without a common lock, so reads can be torn and updates lost. Every such access should be properly serialized.

This header already has RAII owners for descriptors, FILE streams, mappings and cJSON trees. Nothing in it holds a POSIX mutex, so any caller that uses pthread_mutex_t has to pair lock and unlock by hand. The callers about to need this are the config copy, analysis and print paths under g_stCfgMutex, and share_answer, which needs g_stDagSendMutex so the transfer reset and the sample see consistent counters. Hand pairing is already visible in axi_compute_send_job's early return, where the unlock has to be repeated. An owner that locks in its constructor and unlocks in its destructor rules out a missed unlock on any exit path.

std::lock_guard would not fit here. These are C-style pthread mutexes shared with C code, and wrapping them in std::mutex would change their type. The owner keeps a reference, is non-copyable, and gets a header include for pthread.h. Tests should check that the mutex is released after the scope ends, including on early returns, and that concurrent share updates lose no counts.